A few C++ sources don't match the project's formatter output. This covers the queue dialog, the desktop notification helper and several app tests. Some lines run past the column limit. Others are wrapped where the formatter would keep them joined. In two test files the include block is out of alphabetical order. Running the formatter over these files should produce no changes, so that a format check stays clean and future diffs show only real edits. Behavior must not change.

In the queue dialog, TotalsText builds the totals label as a long QStringLiteral followed by a chain of .arg calls. Because the assignment keeps the literal on the same line as the declaration, that line probably runs past the column limit. The formatter wants the initializer broken after the equals sign, with the .arg chain hanging beneath it. The modelReset handler that restores the remembered selection has the opposite problem. Its select call is split across three lines when the index and the flags fit on two. The notification helper and the queue, shelf, restart and polite tests have the same kinds of wrapping drift. On top of that, queue_fixture.h sits after window_fixture.h in two include lists, which breaks the sorted order the formatter enforces.

I'm reflowing only. I won't shorten the literal, introduce helper variables or touch any expressions to make lines fit, because that would change code instead of layout. The Chinese strings are byte-for-byte significant: the tests compare the totals label and the state texts against exact literals. So I have to keep them intact and only move where the lines break. Reordering the includes should be harmless because each header is presumably self-contained, but I'll confirm the tests still build. No new test is needed. The existing suite, especially the exact totals-label comparison, is what confirms nothing changed.